Opening a drawing or saving or reverting its category, when another program is holding the document or category, makes the user sit through a long run of silent retries. At the end of them all they get is a bare "Cannot reserve document". They are not told which document or category is held or who holds it, and they cannot choose to wait. What is wanted: after a brief wait, ask the user by name which document or category is in use and by whom, and offer Retry or Cancel as often as they like. Cancel should leave everything untouched and show no further message.

Today LoadDoc and OpenLclDB call Reserve with a file-local kReserveTries of 100, and Reserve uses its default pause. When another live program holds the record, this loops a hundred times. If that fails, TellNotReserved posts "Cannot reserve document", unless RecordGone says the record was deleted. The user waits a long time and learns nothing useful. The check-out path already shows a better pattern: it tries for about a second and then tells the user who holds the category.

I'll add a ReserveAsking that does the same for open, save and revert. It calls Reserve with kBriefReserveTries and kBriefReservePauseMs, the brief constants check-out uses, so both waits stay alike. It returns false at once if an error is pending or the record is gone. Otherwise it builds the question. A record of kObjTypeDocGrp is a "Category" named by GroupName; a DVDocRecData is a "Document" with its DocName. The holder comes from a new virtual LockHolder, which gives "bob", making "bob in another program", or "another program" when it is empty. xvt_dm_post_ask then offers Retry and Cancel. Retry loops back; any other answer sets reserveCancelled_ and returns false. I'm not adding a maximum number of rounds, because the user should be able to retry as often as they choose. ReserveAsking also keeps RefCntObj holds on this and the record while the modal box is up, so nothing it points to is freed underneath it.

The callers keep calling TellNotReserved on false, so TellNotReserved must return silently when the user cancelled. Reserve resets reserveCancelled_ on each call, so a plain Reserve failure later still reports normally. The kReserveTries constant becomes unused and goes away. The header needs the declarations and the flag. The save and revert paths, which probably live in the store code, still need a look to make sure they also go through ReserveAsking.

Tests should pin down several things. Exactly 2 × kBriefReserveTries locks are attempted over a Retry followed by a Cancel. The question text is exact, for example "Document \"second\" is in use by another program." and "Category \"G\" is in use by <account> in another program.", with the buttons "Retry" and "Cancel". Cancel leaves gError at 0 and posts no "Cannot reserve document". A Retry after the holder lets go opens the drawing, or saves it.